The IEEE Std 80-2013 Annex B.1 grid example is typed out separately in several test files: the core grid-safety tests, the grid-safety window tests and the report tests. If one copy is corrected or extended, the others silently drift. These tests should all draw the example grid from a single definition, while each keeps its own fault or current settings and produces the same expected results.

In this report test, annexB1() builds a GridSafetyStudy by filling its grid field by hand: 400 ohm-m soil, a 70 m by 70 m grid at 7 m spacing, 0.5 m depth, a 10 mm conductor, 0.5 s, 2500 ohm-m crushed rock 0.102 m thick, 70 kg. It then attaches a FaultCurrentInput of 3180 A with Sf 0.6. The core and window tests each have their own annexB1() returning a GridSafetyInput with the same values plus a gridCurrent of 1908. I am moving that input into one shared support header, and each test file will include it. In this file, the study builder takes its grid from the shared annexB1(). It also needs a different name, annexB1Study, because otherwise it would collide with the shared function of the same name but a different return type. The data-driven case that calls it has to use the new name.

One difference needs a look. This copy never set gridCurrent, but the shared input carries 1908. The study here also has a fault input, so I expect the evaluation to derive the grid current from the fault, and the 1908 should not matter. That is worth confirming. The test should show that the rows' expected touch and step wording and the shortcut flag stay exactly the same after the grid comes from the shared definition.